When storing a terminal's booking fails, the booking correctly gets no answer. But a status or time reply (0xFD/0xFE) from that terminal is still acknowledged with "OK", and the terminal may take that as its booking's acknowledgement and drop the booking. Until the booking is stored, that terminal should receive no "OK" at all.

Today, when bookings_.Store fails, Handle counts a file error, logs "Fehler beim Speichern der Buchung!!!" and returns without answering. That part is right, because the terminal is meant to offer the booking again. The trouble is the 0xFD/0xFE branch, which queues Acknowledge unconditionally under kAnswerTag. A terminal that reads any "OK" as the answer to its pending booking would count the booking as done, and the booking would be lost. So I'll give TTerminal a flag, AnswerOwed. It is set on the store failure and cleared where a non-ack record is accepted as LastBooking. While it is set, the acknowledgement for 0xFD/0xFE is skipped, but the status event is still logged. A flag per terminal is better than a global pause, because other terminals must keep getting their answers.

The test makes the bookings file's path a directory so that opening it fails. It sends a booking plus a time reply, runs two passes and expects no "\xE1OK". It then removes the directory, resends the booking, passes, sends the time reply and expects exactly two OKs: one for the booking and one for the reply.